A dialog reopened from a different menu item can come up at the wrong size. The R dialog, for example, shows different controls for each analysis in the R menu, but it keeps sizes measured at its last opening or on pages that were hidden. Lists then end up squeezed or cut off even when the screen has room. On a desktop that draws the title bar only after the window appears, the window can also spill past the bottom of the screen. Each opening should be sized to what the form shows now, respect a form's own size, and leave the window whole on screen.

At present, `PlaceOnScreen` runs once before the dialog is shown and once after, because wrapped texts only take their height once the window is visible. Until `shownBefore_` is true, it asks `FitInside` for `size().expandedTo(QSize(sizeHint().width(), 0))`. So on the first showing only the width follows the content. The height is whatever `size()` already was, and for a dialog opened before, that is the size from the previous opening. The form's own `Width` and `Height` play no part. `shownBefore_` is set only after both calls, so the second call repeats this first-show logic.

The deeper cause is in the layouts. A layout keeps the size hint a control had when it last measured it. A control on a hidden tab page, or inside a window that is not shown, does not report changes to its texts or to which children are visible. When `OnShow` and `OnActivate` change the R dialog for another analysis, `sizeHint()` can still describe the earlier state. Calling `SettleLayout` alone does not fix this, because it re-measures from those stale hints.

I'll add `ForgetMeasuredSizes`, which calls `updateGeometry()` on every child widget. `PlaceOnScreen` runs it before `SettleLayout`, only while `shownBefore_` is false. Later placements keep the size the user gave the window, so forcing a full re-measure each time has no value there. For the size itself, `OpeningSize()` returns `sizeHint()`. When the form declares a positive `Width` and `Height`, it uses that height and the larger of the form's width and the hint's width, so no content is clipped sideways. Using the whole hint, rather than keeping the old height, is what stops the previous opening from leaking in. I'll also set `shownBefore_` right after the first `PlaceOnScreen`, before `QDialog::setVisible`. The post-show call then starts from the size just chosen rather than re-measuring, and `FitInside` still grows the height for wrapped rows through `NeededHeight`.

There is a second edge. When no desktop frame exists yet (`room.Frame.isNull()`), bounding the window by `room.Inside.size()` lets it fill the whole height. A desktop that adds a title bar afterwards would then push the bottom off screen. A small helper will subtract a typical title bar height, 32, placed next to the existing title-bar constants, only in that frameless case. The window still grows beyond this when `minimumSizeHint()` demands it, because `FitInside` applies `expandedTo(minimumSizeHint())` after the bound. Maximized forms return before any of this, so they are unaffected.

Other places need matching work. The header needs declarations and comments for the two new members. Alongside this, the renderer should stop the mouse wheel from changing combo choices or tabs while the user scrolls a long dialog. Otherwise, resizing to show more lists makes it easier to change an analysis by accident while scrolling.

Tests should open the R dialog through each R menu item in turn: hierarchical, polynomial and logistic regression, principal components, the factor analyses, and the clustering kinds. They need R found, a table of many numeric variables, and the "Under construction" message boxes dismissed. For each opening, the test should check that the buttons and lists are fully visible and not squeezed, regardless of which item was opened before. A further check should confirm that the wheel over a combo box or tab bar scrolls the surrounding area and leaves the selection unchanged.